A gauge module can pass the host an address that points into host-owned memory, such as the root element given to InstallElements or a host variable's value. The host then writes its own data there without complaint. Such host writes on a module's behalf should be refused and reported as a clear fault.

Today InstallElements only checks whether emulator_.WriteWord succeeds. The host can write to its own data, so a root element whose host_owned word sits at 0x7ffc0000 is accepted, and that host table gets overwritten. ShowValue has the same problem when it writes a double into a HostVariable's value. I want one emulator query, ModuleMayWrite, that says whether a range is memory the module could write itself. That means no overlap with host memory, and every byte inside unicorn regions that have write permission. Checking only the region that holds the start address would not be enough. The range can span two adjacent writable regions, which must pass, or run past the end of writable memory, which must fail. So I walk the sorted regions and track how far the range is covered.

Both InstallElements and ShowValue check this query before they write. InstallElements now reports the word's address in its failure message. The unit test should cover module data, a range spanning two regions, code, a range past the end, unmapped memory, the stack, host data and the trap area. I also add a hostile module, host_table_as_root, whose expected GaugeInstall fault text has to match in both fault tables.